Opening a table record set is slow on large tables: it counts every row up front, even when the caller never asks how many records there are. The count taken at open can also disagree with what a walk actually visits. Rows that another connection deletes after the open are still counted but are skipped by the walk, so a loop run to recordCount() overshoots. Opening should cost the same whatever the table's size. recordCount() should match the rows a walk begun at that moment visits, and still account for this record set's own adds and deletes.

Right now openTable runs two statements in one read transaction: SELECT count(*) and the coalesced max(rowid). The count goes into d->count. writeBack increments it on every insert and deleteCurrent decrements it on every delete. The max(rowid) part is cheap because it touches only a few pages. count(*), though, has to visit the whole table, so opening a big table costs time in proportion to its size. The other problem is that the count is frozen at open while the walk is not. The walk reads blocks lazily and skips rows that are gone by then. In the 1000-row test the count stays 1000 while the walk yields 997.

I want the open to read only maxRowid and the count to be taken the first time recordCount() asks. I'll add a counted flag next to count and a countRows() helper. Walking every rowid up to maxRowid would give the right answer, but it would be slower than the engine's own whole-table count(*). So I take count(*) in a read transaction and correct it. The rows the walk visits are the table's rows up to maxRowid plus the entries in added that still exist. Rows above maxRowid that are not in added belong to other connections, and there are few of them. I select rowid > maxRowid and subtract each one that std::binary_search does not find in added, which is kept sorted.

The adds and deletes made before the first ask need thought. Before counting, the table itself already reflects them: a deleted row is gone from count(*) and an added row is present. So writeBack and deleteCurrent must adjust count only once counted is set; otherwise they would be counted twice. An add inside a transaction that is then rolled back leaves its rowid in added, but the row is not in the table. It therefore never appears among the rows above maxRowid, and it is never counted. That matches the walk, which will not find the row either. Inside an outer read transaction the count reflects that snapshot, which I'll describe in the header comment.

If counting fails because the transaction cannot start, a statement cannot be prepared, or a step errors, I can't return 0. A loop bounded by the count would end early without any sign that something went wrong. Returning std::numeric_limits<int>::max() instead means a walk bounded by the count runs to the last row and then reports a short read, which is how it already behaves when the file can't be read to its end. I need to check that <limits> is included. <algorithm> probably already is, since upper_bound is used.

The header comment for recordCount() needs rewriting to say the count is taken at the first ask, not at open, and to describe the snapshot behaviour and the max-int failure value. The existing test that checks other connections' inserts stay outside keeps its expectation but should be renamed, since it no longer tests the count "at open". The 1000-row test should now expect 997, matching the walk.

A new test should pin the mixed sequence before the first ask: a delete through the record set, an insert by another connection, an add, and an add rolled back. The count should equal the walked rows. After that, a further add and delete should keep the count in step. The write-back conflict test opens two record sets and then lets one of them modify the table. It should ask ra for its count before rb acts, so that the count it depends on is taken at that point and not after rb's changes.